Two kit-delegate tests each set up the same fixture: a registered interface-file control on its own shown window, with action "act". One file keeps this as a private helper that only accepts an ending target, and the other test repeats the setup inline. The setup should be shared in one place so both tests build controls the same way and stay in step.

Right now one test file keeps a private ControlOnWindow helper in its anonymous namespace. It makes the class by name through InterfaceLoader::make on a 200×100 window, sets the geometry to 10,10,120,40, sets action "act", sets the target, shows the window and waits for it to be exposed. Its constructor takes an EndingTarget *, so it can't be reused where the target is something else or there is none. The EveryKitControlsTargetEndedFirstHearsNothing test does the same steps by hand on a stack QWidget and never sets a target.

I'll move the struct into the shared header next to controlSteps and the counting delegates, and widen the parameter to QObject * so any target, including nullptr, works. That needs the InterfaceLoader include. The struct keeps its QPointer members, its deleted copy operations, and its early return when the cast fails, so callers still skip classes that aren't controls. Then both tests use it and the inline setup goes away. Passing nullptr gives setTarget a null target, which probably matches the old behaviour of never setting one, but that's worth checking. The existing tests should still count the same controls and pass as before.